The -start_time and -stop_time filter bounds lose precision. Right now a time such as 20:57:03.355818123 goes through the calendar record, which keeps only milliseconds, so the bound is cut to .355. Packet records carry time finer than a tick, so a window drawn around one packet can let in packets that lie just outside it, or drop packets that lie just inside it. A bound should keep every fraction digit down to the nanosecond, in both the ISO form and the month-first form. Digits past the ninth should never widen the window.

Today parse_filter_time splits the value and first tries the month-first reader, parse_date_time. If that fails it falls back to parse_iso_date_time. Both readers fill a _windows_systemtime, and systemtime_to_ticks turns that into a plain uint64_t tick count. The record only holds milliseconds, so any fraction finer than that is gone before the filter sees it. Packets now carry sub_tick_ns next to their ticks, so the bound has to be a ko::fine_time as well: ticks plus the nanoseconds left inside the tick. One entry point, parse_time_bound(text, window_end, bound), should handle both date forms. That removes the two-reader fallback from the option code.

I take the fraction from the seconds field's own digits and do not go through the double. A double cannot hold .355818123 exactly, and I need to know whether any digit after the ninth is non-zero. I count the first nine digits as nanoseconds and only note whether the later digits hold anything. A field that is not plain decimal, like "0.35e1", still has to read the way the C decimal reader reads it. In that case I use the fractional part of the double, rounded to the nearest nanosecond and capped below a whole second.

The interesting edge is a value that falls between two nanoseconds. A bound should move inward. A start takes the later nanosecond and an end takes the earlier one, so no packet outside the text's instant slips into the window. This has to carry across a second: .9999999990001 as a start becomes the next whole second with sub_tick_ns 0. A date alone as a window end still closes at 23:59:59, and text with no colon in the clock, such as "12/06/2026 20", still fails. The option reader changes to store a fine_time. It keeps its check that start_time.ticks is not 0, and an open stop becomes {~0, 0}. The filter comparison and its test probably need to compare both fields, and that still needs a look.

The test should pin these cases by checking ticks and sub_tick_ns separately. It needs a millisecond ISO value, a nine-digit value in both ISO and month-first forms, and a ten-digit value as a start and as an end. It also needs the rollover into the next second, the exponent form, a trimmed minute-only value, a date-only end, and the existing rejections.